The thread that runs a radio read or write is named CTestThread and lives in a "TestThread" header. Production code uses it, not only tests, so the name misleads readers into thinking it is test scaffolding. It should carry a name that says what it is, and the transfer worker tests should follow the new name.

Today the class that runs one read or write job is CTestThread, declared in link/TestThread.h. Its run() calls Run() on the worker it holds in m_pWorker. The transfer controller creates one for every Start that is not refused because it is busy or its mode is not accepted, and the worker test jobRunsOnItsOwnThread builds one directly. Nothing about it is test-only, so the name is wrong. I am renaming it to TransferThread, moving the header and source to matching TransferThread files, and renaming the member to m_worker to match the newer style. I am keeping the QThread subclass as it is and not turning it into a lambda-based thread, because the controller connects to its finished signal and the test waits on it.

In this test file that means changing the include and the one construction in jobRunsOnItsOwnThread. While I am here, I am joining the wrapped QCOMPARE of the events in backupAndVerifyAreExchangesOfTheirOwn onto one line, since it fits. The test's checks stay the same: the job finishes within the 10000 ms wait, and the events come out in order.